The page's audio engine gives the page no way to tell whether it is making any sound. The page cannot let its audio rest while the engine is silent. It needs an answer covering both the engine tone and effects playing on any mixer channel.

Today engine_tone passes the divisor on: a negative one stops the mixer's tone, any other starts it. Nothing records the tone's state afterwards. I could look for whether the mixer reports its tone, but I won't rely on that here. Instead I'll keep a toneOn flag in the anonymous namespace and set it in engine_tone from divisor >= 0. The branch then reads from that flag, which keeps the start and stop behaviour unchanged. I'll also add an exported engine_sounding that returns 1 when the tone is on or when mixer.playing reports any channel below mixer.channelCount(), and 0 otherwise. It returns an int rather than a bool because the page calls it across the boundary.

The page side probably needs wiring to call engine_sounding and suspend or resume its audio, and that is worth a look. A test should check that the function returns 0 at rest. It should return 1 after engine_tone with 0 or more, and 0 again after a negative divisor. It should return 1 while an effect plays, and 0 once that effect stops or finishes.